An installed copy of the program still looks outside its own folder for models. When a model is missing beside the executable, lookup falls back to the build machine's source and shared model folders, baked in at compile time. On a user's machine those paths are meaningless, and if they happen to exist the program can load the wrong file. An installed copy should look for models in its own folder only. Development builds should keep their fallbacks into the source tree.

Today `development_dir()` always returns the compiled-in `QM_DEV_DIR`. `models_dir_in` picks the executable's folder if `fastenhancer_b.onnx` or `dtln.bin` sits there. Otherwise it tries `dev_dir/../../../shared/models`. `model_path_in` sends any file missing from the chosen folder to `dev_dir/../../models`. Nothing checks whether the running copy is installed. I want `development_dir()` to return an optional that is empty when `qm_core::is_installed_folder(executable_dir())` says the folder is an installed one. Both lookup helpers then take an optional dev folder and skip the fallbacks when it is empty. With no dev folder, `models_dir_in` ends on the exe folder and `model_path_in` returns `folder / file_name` whether or not that file exists. I think an optional is better than a sentinel empty path, because an empty path would still join into a relative "../../models" and quietly resolve against the working directory.

Call sites that pass `development_dir()` need a look so they forward the optional. The existing build-tree test now dereferences it after asserting it has a value. A test program in the build tree isn't installed, so that assertion should hold.

The new test should pin down that with `std::nullopt`, development folders populated with `shared/models` and `src/models/dtln.bin` are ignored. It should also show a missing model still resolves to the exe folder and a present one is found there.